Many tooltips and some button labels in our windows (crop, geometry, raw adjust, sequence player) never get translated. They are passed as plain string keys such as "tooltip Crop Window Reset" to helper functions that translate them at runtime. Qt's lupdate does not recognise them as translatable, so they are missing from the .ts files. Users see the raw key text instead of a real tooltip, or untranslated German labels and confirm-dialog text. Every one of these strings should be picked up by lupdate under the right context, so translators can supply text and it shows at runtime.

In CCropWindow the tooltip text reaches the UI through small helpers: iconButton, valueBox, iconGroup and the textButton lambda in buildButtonRow. At the call sites each tooltip is a bare const char* literal like "tooltip Crop Window Helplines Drittel". The textButton lambda then calls richToolTip(tr(tip)), so translation does happen at runtime. iconButton, valueBox and iconGroup probably do the same, but I need to check each one. The problem is that lupdate only extracts literals that appear inside tr(), QT_TR_NOOP() and similar markers. A literal passed through a const char* parameter is invisible to it. So these keys never reach the .ts files, tr() finds no entry, and the key string itself is shown as the tooltip.

I could call tr() at each call site instead. That would change what the helpers receive: they would get an already translated QString, and since they call tr() again they would do a second lookup on translated text. Or I would have to change every helper signature from const char* to QString. QT_TR_NOOP fits better. It expands to the literal unchanged, so the helpers and their runtime tr() calls stay as they are. All it does is mark the string for extraction. Because the markers sit inside CCropWindow member functions, lupdate files them under the CCropWindow context. That matches the context tr() uses inside the member helpers and the lambda. The string bytes are unchanged, so any translations already keyed on these exact strings keep matching.

A few spots need care. In buildButtonRow the accept and cancel tooltips are chosen by a ternary on m_iMode == 1. Each branch literal needs its own marker so lupdate extracts both the "Exposure Series" variants and the plain ones. The iconGroup calls take initializer lists of icon/tooltip pairs. Only the tooltip half is marked, since the icon names are resource identifiers and must stay out of translation. Some keys contain non-ASCII characters such as "Übernehmen". That is fine as long as the source encoding and lupdate agree, which they probably already do because tr("Übernehmen") is used beside them.

The same fix is needed elsewhere. CGeometryPainter builds its sliders from a local const SSlider array holding name, left/right labels and tooltip, and all four fields need marking. Its addButton calls pass tooltip literals. CSequencePlayer has a tips[3] array and several iconButton and slider calls. CRawModule passes German labels like "Unbearbeitet", "Anwenden" and "Schließen" to makeButton. It also passes the title and question text to rawConfirm, which gets the explicit context "CRawModule". That context matches what lupdate assigns inside CRawModule members, though I should confirm makeButton and rawConfirm really translate with that context. The "Security query suppressed" log string stays unmarked because it is a log message, not UI text.

These edits also push several lines past the formatter's width, so I'll reflow them the way clang-format would. I won't change anything else.

To verify, I'll run lupdate and check that the generated .ts file lists each key under the expected class context: the crop, geometry, sequence and raw tooltips, both ternary branches, and the raw module labels and dialog text. At runtime, with a translation file that provides a value for one of these keys, the tooltip should show that text and not the key. Any key still appearing verbatim in the UI means its helper does not call tr() and needs fixing.